When the materials and receipts lists are exported to a spreadsheet, every cell is written as text. Amounts, prices and stock quantities open in Calc or Excel as strings, so the user cannot sum a column or do any arithmetic on it without converting it first. What is wanted is for the purchase cost, public price and stock columns of materials, and the net total, VAT total and grand total columns of receipts, to open as real numbers, with the same digits the preview shows. Every other column must stay text, so codes keep their leading zeros.

Today each column in the export tables is described by a Column entry: grid header and width, file header and width, and a function that takes the cell text from a record. headersOf copies these into ExportColumn, and ExportTable::fileColumns turns those into SpreadsheetExport::FileColumn with only a header and a width. The writer therefore cannot tell an amount from a code, and every cell it writes is left-aligned with the text format. That is the whole reason the totals come out as strings. The spreadsheet side also needs the information column by column, and the only place that knows which fields hold quantities is the column tables in this file.

My plan is to add a `number` flag to Column, defaulting to false, so the existing brace-initialised entries stay valid and only the numeric ones need a trailing `true`. Those are Costo, Prezzo and Giacenza in materialColumns, and TotNetto, TotIva and Totale in receiptColumns. The flag goes through ExportColumn into FileColumn, and the composer decides cell by cell. I considered guessing numbers from the content inside the writer, but that would turn a client's postcode, phone number or receipt number into a number and drop its leading zeros. The existing round-trip test exists to stop exactly that, so the choice has to come from the column.

A flagged column must still tolerate text that is not a number. The composer's numberAttributes accepts only an optional minus sign, up to fifteen digits, and an optional comma with up to fifteen decimals. Anything else, including an empty field, returns nothing, and the cell falls back to the text format. Aliquota IVA has '%' appended to it, so I leave it unflagged. Leading zeros are kept visually through the number format, and only the value is stripped of them. Nothing more is needed here than the flag and passing it along.

There is a second, unrelated tidy-up in receiptArchiveName. It currently includes ReceiptArchive only to call isYear. The four-digit check belongs with the other text rules, so it moves to TextRules::isYear, together with the comment about colons and slashes. ReceiptArchive::isYear can forward to it. This file then drops the receipts include, which keeps the export layer from depending on the archive module just for validation. The behaviour stays the same: the input is trimmed, checked as four digits, and given ".ric" on success or an empty string otherwise.

Both ExportColumn and FileColumn need the new member after the width, in the position their aggregate initialisation here expects. That is `{header, width, number}` for FileColumn and the five-field form for ExportColumn. Their declarations need checking so the member order matches. Any other place that builds these structs with braces will probably keep compiling because of the default.

The test should run the real exports through LibreOffice to a flat spreadsheet format. For every flagged column, each cell should read back as a float whose value matches the program's own amount, and the column's sum should equal the sum of those amounts. That means writing a second receipt into the year file, so that the sum involves more than one row. Unflagged columns should stay strings with their leading zeros. The existing CSV check, that every cell reads as the preview shows it, keeps guarding how the numbers display.